Closing a window can get stuck. When the page listens for close requests, the window only forwards the request and waits. If the page's script hangs, or the page accepted the request and then froze, the window never closes. When the page's web process dies too often and the page is left down, the window keeps the dead page's last frame. It shows no explanation, and a window without its own frame has no way to close. The user should always be able to close the window, and should be told when the page has stopped, with a choice to load it again or leave. When GDK knows no monitor, the window should not be moved to a made-up position.

Right now `on_delete` makes every decision itself. If the page listens for `kCloseRequestedEvent`, it emits the event and returns TRUE, so everything rests on the page answering. If the page does not listen, it runs the core's close hook and keeps the window, or returns FALSE so GTK destroys it. `on_web_process_terminated` forgets the window's listeners, drops the held press, and asks its own `PageRestarts` whether to reload. When the answer is no, it only prints to stderr. This leaves two dead ends. One is a page that never answers a close request. The other is a page left down, whose window, with no frame of its own, nothing else would close.

I want this policy in `ShellCore`, not in GTK signal handlers, so it can be tested without a display. The window takes on a small `PageHost` role with these operations: load the page, forget held input, check whether the page responds within a wait, end the page, and show a page-stopped message with a choice. Then `on_delete` only hands off to `close_requested` and always returns TRUE, because the core destroys the window itself when it should go. `on_web_process_terminated` hands off to `page_died`. The per-window restart counts move into the core, keyed by label, so the window drops its `restarts_` member. Calls from signals must not let exceptions escape, so I wrap them in a `guarded` helper that reports through `shell.fail`. This is what the close hook's try/catch already did.

To check responsiveness, I send a trivial script halfway through the wait. After the remaining half, I treat the page as responsive only if that probe came back and WebKit also reports the process as responsive. A page that handled the request and then hung stays busy and never answers the probe. A page that answers is left alone, however long its user takes to decide. Both timers hold a weak pointer to the window, so a window destroyed in the meantime is skipped. The probe's flag is a shared bool handed to the callback, so the answer can land after the window is gone. I need a `post_to_main_after` built on `g_timeout_add_full` for the delays.

For a hung page, the core sets its leaving flag first, then terminates the web process, then closes. The termination comes back as a page death, and with the flag set `page_died` must not reload. For a page left down, I show a GTK message dialog that is not modal, so close requests on the window under it still work. Enter selects leave. If the message is already up, I only present it again and replace the pending choice. The dialog is created with DESTROY_WITH_PARENT, so `on_destroy` clears `stopped_message_`, and the response handler clears it before destroying the dialog. The choice then either loads the page again or closes without the page.

Separately, `opening_work_area` currently invents a huge rectangle when there is no monitor. I make it return an empty optional instead, and move the window only when the fit reports that it placed it. The fitting code probably has to accept the optional area and set `placed`, which I still need to check.

Tests with a fake page host should pin down several cases. A close request with a listener emits the event and asks for a responsiveness check with `kCloseAnswerWait`. A false answer ends the page and closes, and a true answer does nothing. A close request without a listener closes right away. A death within the restart allowance reloads; past it, the stopped message is shown, where LoadAgain reloads and Leave closes. Once leaving has started, no reload happens.